Importing a payroll file (job 1) does nothing today. The table entry for the payroll job has no importer. Its after-job step still asks "990075" about generating a balance request even when nothing is installed to generate it, so a Yes does nothing. It also silently skips the report offer for a file named "VORN.re". There is also no way to start a payroll import from the menu. I want "Arquivo › Importar Folha" to let the user pick an existing VORN.RE file and import it with a progress window. The balance request, when one is installed, should receive the imported file's type-40 records. Refused files should offer their report whatever their name.

Right now the task table wires TarefaFolha to SemImportador, so job 1 never runs a real import. ConcluirFolha then reacts to a state nobody filled in. On success it shows "990074" and then asks "990075". It only checks GerarSolicitacaoSaldo after the user has already answered, so when no hook is installed the user gets a question whose Yes does nothing. The hook also takes no arguments, so even when it exists it has no data from the import to build the request from. On failure the step returns early both for an empty file name and for exactly "VORN.re". That means a refused payroll file with the usual lowercase name never gets its "990209" report offer.

The business side now has ExecutarFolha. It runs the payroll importer, keeps the records of type 40 in TEstadoTarefa::RegistrosFolha on success, and sets CodigoRetorno. I point the table entry at ExecutarFolha instead of SemImportador. That is the whole wiring change. The after-job step stays in ConcluirFolha, so the pairing of job and after-job step keeps the same shape as job 4.

In ConcluirFolha I swap the order of the condition so GerarSolicitacaoSaldo is tested first. Without a hook, the question is not asked at all. I change the hook's signature to take a const QStringList of the type-40 records and pass e.RegistrosFolha. The declaration elsewhere changes with it, and any code that assigns the hook has to match the new signature; the test assigns a lambda taking the list. For the failure path I drop the special case for "VORN.re" and return only when no import file was set. The "0396" branch and the "990209" offer stay as they are. Any file that actually went through the importer now gets its findings offered. I considered a case-insensitive comparison instead, but no name should hide a report, and the menu dialog only lets VORN.RE through anyway, so such a check would suppress every report.

For the menu I add ImportarFolha(QWidget*). It opens a non-native QFileDialog in ExistingFile mode with a filter for VORN.re and VORN.RE and preselects "VORN.re". It loops until the user either cancels or picks a file whose name, uppercased, is "VORN.RE" and which exists. A wrong pick reopens the dialog instead of failing. The overload with a path configures a TfrmProgImporta with TarefaFolha, the title "Importação de Folha de Pagamento" and EtapasFolha(), sets ArquivoImportacao and runs it. Its shape matches ImportarGuiasProcessadas. I need QFileInfo for the name check. Whatever builds the menu still has to connect "&Importar Folha" to the dialog overload; that needs a look.

Edge cases: if the job is cancelled, Sucesso is false and the early return for Cancelado skips every dialog. If the hook is installed but the user says No, nothing is generated. If the importer raises, CodigoRetorno is still filled on the worker side, so "0396" can still reach its branch.

The test should drive ImportarFolha with a path. A stored file shows only "990074" when no hook is installed. With a hook it shows "990074" and "990075", and a Yes hands over exactly the two records starting with "40". A truncated file shows "990209" then "990476" on No, and exactly one report on Yes. The same holds for a file named "VORN.re". With message 385 removed from the catalog, "990396" appears. The link count in the database is 2 only on success. The test resets the hook to nullptr afterwards so it does not leak into other cases.